The scan-angle navigation types MSAT, KALP and ABIS each build the same scan-angle grid by hand. KALP borrows the "SPOS"/"HGT " option handling from the MSAT module, and ABIS keeps its own copy of that handling. Both pieces belong with the shared fixed-grid code, so that all three types behave the same and a fix lands in one place. Behaviour must not change.

Today msat_grid, abis_grid and kalp_grid each fill an ImFixedGrid::Grid field by field: step for dx and dy, re, rp, sat_height, rs as re plus height, yk as rs/re, and q_factor as (1 + flattening)². KALP also turns the frame with cos_turn and sin_turn. Option handling lives in nv1msat::scan_option. KALP calls it across modules, and nv1optabis repeats the same SPOS and HGT branches inline, with the literal 1.003367f. Keeping that helper in the MSAT header ties KALP to MSAT for something that is not MSAT's.

I'll move both into the fixed-grid module, next to earth_to_grid. The first is a scan_grid builder taking step, radii, height and flattening. The second is scan_option with the same signature as before, so callers only change the namespace. KALP keeps setting its turn after the call. ABIS must still check "ANG" first and fall through to the shared helper, so that ANG is not swallowed by the "every other code 1" branch. The fixed-grid source then needs ImNavContract for option_is, and it probably needs kEquatorKm and the radius ratio defined there. The MSAT header comment should stop claiming to own the options. Tests should pin SPOS returning (0, sub_lon), HGT setting re and rp, -1 when the spans are too short, and 1 for unknown codes, for all three types.